The media-library source does not follow the project's formatting style. Its includes are out of order, and trailing comments sit two spaces after the code. Columns are aligned by hand, long calls wrap at arbitrary points, templates put their header on a separate line, and the SIM_LIB_BEGIN macro's backslashes are ragged. Nearby files have similar drift, such as own-line braces and one-line case labels. The file should look exactly as the project's formatter would leave it, with no change in behaviour, so that later edits produce diffs about substance rather than whitespace.

The library file was written by hand, and it shows. `<iterator>` sits between `<algorithm>` and `<atomic>` instead of in alphabetical place. Trailing comments use two spaces and are lined up by eye, so the fields of `sim_library_desc` form several uneven columns. Long expressions wrap well before the line limit the rest of the project uses. Among them are the `inotify_add_watch` mask, the `xmlrpc_build_value` calls in `sim_m_state` and `sim_m_disk_usage`, and the inotify warning in `sim_library_create`. The lambda in `sim_lib_list`'s sort runs past the limit on a single line. The template headers stand alone above `sim_lib_array`, `sim_lib_list_answer`, `sim_lib_search` and `sim_m_template`. None of this is wrong, but every person who runs the formatter on a small edit drags in a wall of unrelated whitespace.

The cause is simply that this file, and probably a few neighbours, never went through the formatter. The other files changing alongside show the same drift in other forms. One uses Allman braces around `if`/`else` in the argument readers. Another packs `case` labels and their bodies onto one line in `meta_escape` and `c_unescape`. A third has an unsorted include block where `reliability_support.h` comes before the `pelmora*` headers.

I will run the formatter over the whole file and keep its output as is, rather than fixing spots by hand. Hand edits would only produce a third style and would drift again. The formatter's choices are not always the prettiest. The macro backslashes get padded out to the full column width, and the `odd[]` string table in the test gets spread into a grid. I accept those choices anyway, because the point is that the next run changes nothing. Trailing comments come out with a single space and are aligned only within runs of adjacent lines. That is why the `watches`/`logged`/`counted_at` group realigns separately from `journal`.

The thing to watch is that reflowing never changes meaning. The `xmlrpc_build_value` format strings must keep their arguments in the same order and count; rewrapping `"{s:i,s:I,s:i,s:I,s:I,s:I,s:A}"` with seven key/value pairs is only a change of line breaks. The declaration `int64_t total = ..., avail = ...` in `sim_m_disk_usage` splits across two lines but stays one declaration. The reformatted `SIM_LIB_BEGIN` macro must still end every line with a backslash, except the last. Moving `<iterator>` is harmless because standard headers do not depend on one another's order. The reordered project headers in the test file still need a quick look, in case one of them relies on something an earlier header brings in. Comments keep their wording, including the errno notes such as EFBIG, ENOSPC and EOPNOTSUPP, and the literal escape strings in `meta_escape` are not touched.

Beyond this file, the same pass belongs on the other drifting sources, so the tree ends up uniform in one go rather than in scattered follow-ups. Whether the project keeps a formatter configuration, and which version it expects, needs checking first. Different versions lay out lambdas and template headers differently, and I do not want to churn everything twice.

Since behaviour is meant to be identical, the existing tests should pass unchanged, and the build output should not differ in substance. I will rebuild and rerun the suite to confirm that, rather than assume it. What actually pins this down going forward is a check that runs the formatter in dry-run mode over these sources and fails on any difference. Without it, the same drift will creep back the first time someone edits by hand.